Tabs refresh on a timer, but nothing tells the user which pages actually changed. Users want a tab to be marked when what its page shows has changed since they last looked. Changes in markup or white space alone should not count, so the mark is not raised for nothing.

To mark a changed page, the caller needs the text the page shows, not its markup: scripts, tags and hidden elements change all the time without the reader seeing any difference. The browser interface offers readBodyMarkup and checkTypedText, but it has nothing for plain visible text. So I am adding a pure virtual readVisibleText to the interface, the WebEngine override, and a fake for tests. The fake either delivers visibleText at once or keeps the callback when deferVisibleText is set. The comparison itself will use visibleTextDigest, which hashes the simplified text.

In WebEngineBrowser I ask page().toPlainText rather than running my own script. It returns the engine's text of what is laid out. I keep the pattern checkTypedText uses. The callback checks m_alive, so it is dropped if the browser has gone, and it runs inside shielded. When hasDocument() is false, I still answer later, through QTimer::singleShot, with an empty string. That keeps the promise that the answer always comes later on the UI thread. Tests should pin down the empty answer with no page, a deferred answer, and that white-space-only changes give the same digest.